The lane-based inverse DCT multiplies each coefficient by its quantizer before checking that the values are in range. With damaged or hostile input, that product can overflow 32-bit signed integers, which is undefined behaviour, even though the result is then thrown away. The overflow check should run before anything that could overflow. Corrupt files should still be rejected cleanly, and sanitizers should stay quiet.

Right now InverseDctLanes loads each row of coefficients, widens it to ci, and computes per-lane magnitude bounds into multiplied and added. In the same loop it stores d[k] = ci * q. The comment claims this is fine because the result is only used once the checks pass. That does not hold in C++: a signed vector multiply that overflows is undefined whether or not the result is used. The compiler may also rely on that when it optimizes the later checks. The worstMultiplied and worstAdded test against kSafeInput / 512 and 1 << 20 comes after the multiply, so the multiply is never guarded.

The fix is to stop multiplying in the first loop. I will keep ci in d[k], keep q in a parallel qs array, and only after the early return false do d[k] *= qs[k]. I am not rewriting the bound computation or switching to unsigned arithmetic, because the checks already give the guarantee I need. The only problem is their order. The extra array and second pass are cheap next to TransformV. A test should feed coefficient and quantizer values that trip each threshold, and confirm the function returns false without overflowing under UBSan. In-range blocks must still decode the same as before.